Our tests that need a second run to pause inside a particular system call each do it by hand: they fork a traced child, stop it, step it from system call to system call, then detach it, collect its answer through a pipe and reap it. This code currently lives inside the records-folder test file. A new run-folder test needs the same pause, this time just after a folder is made rather than on entry to a call. We want one shared way to hold a run like this, so that such tests stay short and behave the same way.

Today the records-folder test `ARecordBeingMadeIsNoEndedRunsForASweep` does everything inline. It opens a pipe and forks. The child calls `PTRACE_TRACEME`, raises `SIGSTOP`, does its work, and writes a string to the pipe before `_exit`. In the parent, the file-local `holdAtEntryOf` waits for the first stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then loops on `PTRACE_SYSCALL`, passes on any stop that is not a syscall trap, and uses `PTRACE_GET_SYSCALL_INFO` to return true once the child enters the requested call. After the sweep the test detaches, drains the pipe, and calls `waitpid`. That is about twenty lines of setup and teardown around a few lines of real test.

The new run-folder test, `OneASweepTookBeforeItWasLockedIsANameTaken`, needs the same machinery. It has to hold a run that is making its folder while another `makeRunFolder` in this process sweeps that folder away. That test must hold the child at `mkdirat` after the call, because it then checks that `tmp` already holds one name. `holdAtEntryOf` only matches `PTRACE_SYSCALL_INFO_ENTRY`. Copying it again and bending it to match the exit stop would give two drifting copies of delicate ptrace code. So I am moving it into testsupport as `HeldRun`. It takes a callable that returns a string. `holdAt(call)` holds the run at entry, and, as the new test's use suggests, `holdAt(call, true)` probably holds it once the call has returned. `result()` lets the run finish and hands back what it returned.

With that in place, this file's test becomes a lambda that returns `whyUnrecorded().value_or(...)`, plus `making.holdAt(SYS_flock)` and `making.result()`. The assertions stay as they are: the sweep reports "swept" and the held run reports "recorded". The `<sys/ptrace.h>` and `<csignal>` includes go away here, since nothing left in this file uses them. The other includes stay.

Several edge cases have to survive the move. If the child exits or is killed before it reaches the call, `holdAt` must return false so that the `ASSERT_TRUE` message appears, rather than hanging. Non-syscall signals that arrive while stepping must still reach the child. `PTRACE_O_EXITKILL` should stay, so that a test binary that exits while the child is held does not leave a stopped process behind. `result()` must detach before it reads the pipe, because reading while the child is still stopped would block for ever. It also has to reap the child. I still need to check what happens when a `HeldRun` is destroyed without `result()` being called, for instance after an early `ASSERT` return. It should kill and reap the child rather than leak it.

The child side keeps its old shape: stop itself under trace, run the body, write the returned string, then `_exit` without running the parent's destructors or gtest teardown. Strings longer than one pipe buffer are already read in a loop, and that should stay true in the shared version.

For tests, the existing records-folder test is the check that the refactor changes nothing: the held run still records, and the sweep does not take the record as an ended run's. The run-folder test exercises the exit-stop path. There, the sweep leaves only its own folder, and the held run still reports "made", because it treats the swept name as already taken and makes another folder.